The shell module's pattern-matching entry point is exposed under names that echo the platform export it happens to be loaded from. Its type, accessor and stored field should have neutral names that describe what callers need, a name-against-pattern match. That keeps call sites such as the filter check readable and independent of the export.

The header declares a function-pointer type taking a name and a spec, plus an accessor that returns the pointer cached in the shared state. That pointer is resolved from shlwapi by the export name "PathMatchSpecW". The filter code in TVantor::PassesFilter fetches the pointer once and calls it for each mask other than "*.*". It treats a null pointer as "no match" for any mask other than "*.*". The only problem is naming: the type, accessor and field all repeat the export's name, and the parameter is called "spec". I want them to read as a generic path match against a pattern.

This is a pure rename, so behaviour must not change. The lookup string "PathMatchSpecW" stays, because it is the real export name. The null handling, the reset in ~ShellUnit and the ordinal lookups stay too. Any other users of the old identifiers still need a look so they are updated together. Because nothing about behaviour changes, a successful build plus the existing filter tests should be enough to cover it.